The schedule dialogs are tied straight to the main form. They reach into TForm1 for its notice bar and for a live SignSession, and they block on the sign call from inside the click handler. They also hand-build their Sign ID row and OK/Cancel row, and they slice stored stamps by fixed offsets when opening an entry to modify. The Link, Delete and Set ID dialogs follow the same patterns. I want the schedule window and its Add/Modify dialog to work against a narrow window context, as those sibling dialogs are moving to. Behaviour should stay the same: same object names, same messages, and the Send button disabled while sending.

Today TSchedule and TScheduleAdd both take a TForm1 pointer. They use it as the Qt parent, as the place to report failures through GetNotice(), and, in SendClick, as a source of a SignSession that is passed synchronously to SendSchedules with the combo's current index cast to a byte. The Send button is disabled around that call by hand. The constructor builds its own "Sign ID: " label and ComboBox1 and fills it, and TScheduleAdd builds its own OK/Cancel row. TScheduleAdd::PrepareModify splits entry.start and entry.end with substr(0, 8) and substr(9, 5). OKClick checks only the two dates with CheckScheduleDates and then joins date and time with a space itself.

The root issue is that these dialogs know too much about the main form and about sign I/O. I'm moving them onto WindowContext, which gives MainWindow() as the parent, Notices() for Fail/Inform, and Road() for running sign work. That way a dialog can be built and tested without a real TForm1. The Delete and Link dialogs are getting the same treatment. In those, a per-dialog Run helper or inline enable/disable gives way to RunHoldingButton with a plan, so I'll do the same in SendClick using PlanSendSchedules(SelectedSignId(m_comboBox1), m_list). One option the code suggests is to keep a local run wrapper like the one TDeletefrm had. That would just copy the logic again, so I'd rather rely on the shared runner, which presumably re-enables the button when the plan finishes.

For the widgets I'll use SignIdRow for the label/combo row and OkCancelRow for the buttons. The object names ComboBox1, OK and Button1 must stay exactly as they are, because tests and lookups probably find widgets by name. I'll also switch the QString conversions to FromUtf8/ToUtf8 so encoding is handled in one place instead of relying on fromStdString/toStdString at each site.

The stamp handling is the part with real edge cases. The fixed substr offsets throw or misbehave on a short stored string, and building the entry in the dialog means validation and formatting live in UI code. I'll have PrepareModify use SplitScheduleStamp, which returns date and time parts. OKClick will call MakeScheduleEntry with the five field texts and get a Result<ScheduleEntry>. On error I report ErrorText through Notices().Fail and return before touching the list, which keeps the old early exit. The Modify path and the Add path with its Inform on a failed Add stay as they are, apart from dereferencing the result. I also need an Open() on TSchedule that shows it normally, raises it and activates it, matching TLinkpagefrm's Open. Whatever constructs these dialogs must now pass a WindowContext, and that call site still needs a look.

Tests should pin several things down. A bad date in OKClick produces a Fail notice and leaves the list unchanged. A valid entry round-trips: MakeScheduleEntry's output, split by SplitScheduleStamp, gives back the same date and time fields that PrepareModify puts into the editors. SendClick hands the runner a plan built from the selected sign id and the current list, and m_send stays disabled until the runner finishes. ModifyClick with nothing selected still reports "First, Select one item".

I'll also check that Refresh keeps the number, start, end and pages columns and still centres the first three. Only the string conversion changes there.